The MDI frame and child window classes that the application registers get their window procedures from mutable global pointers. Whoever happens to set those pointers before the application object is constructed decides which procedure the classes use. This makes MDI behaviour depend on initialization order, and it lets a stray assignment redirect every MDI window. The MDI classes should always be registered with the MDI window's own frame and child procedures. The test for the registered classes should check exactly that, and the test that swapped in marker procedures should no longer be needed.

Today the ZafMSWindowsApp constructor registers three classes. The plain window class gets native::DefWindowProc. The MDI frame and MDI child classes get whatever ZafClassProcedures::mdiFrameProcedure and mdiChildProcedure hold at that moment. The test MDIClassesTakeTheProceduresInstalledBeforeRegistration relies on this indirection: it saves those globals, swaps in MarkerProcedure, constructs the application, checks that GetClassInfo reports the marker, and then restores the globals. The indirection probably exists so that the MDI code can plug its procedures in from outside the win32 layer. It also means registration is correct only if something assigns those pointers before the app exists.

I want the MDI window to own its procedures. The constructor will then pass &ZafMDIWindow::FrameProcedure and &ZafMDIWindow::ChildProcedure directly. I can do that because ZafWindow is becoming more open to subclasses. CreateFrameAndClient takes the frame class, the styles, a frame procedure, an optional client class and a client parameter. FrameEvent moves to protected, and a virtual FrameDefault replaces the file-local Default. An MDI window can then build its frame and client through the same path and override what falls through to the class procedure. I'm not keeping the globals with new defaults. That would still leave registration open to order-dependent reassignment, and nothing needs to swap them once the MDI window supplies the procedures itself. Whether anything else still reads or writes ZafClassProcedures needs a look before that header goes away. The header include in the app source switches to framework/core/zafmdiwindow.h.

In the test file, the include of zafclassprocedures.h gives way to zafmdiwindow.h. MarkerProcedure existed only for the removed test, so it goes. CancellingOwnerProcedure keeps its DefWindowProc return. The table in RegistersTheThreeClassesForItsLifetime now expects &ZafMDIWindow::FrameProcedure and &ZafMDIWindow::ChildProcedure for the MDI classes, still with the icon flag set, alongside DefWindowProc without an icon for the plain class.

The test should pin down two things. While the application lives, GetClassInfo returns each class with the exact procedure address, and the MDI classes carry the icon. After the application is destroyed, GetClassInfo fails for all three names. The procedures are now fixed, so there is nothing left to inject, and dropping the marker test loses no behaviour worth keeping. One thing to watch: comparing member function addresses requires FrameProcedure and ChildProcedure to be static, matching native::WNDPROC. That is probably already true, given how ZafWindow::FrameProcedure is used.